The VHF trainer burns noticeable CPU while it sits switched on at its main idle screen with no input. The main screen appears to be rebuilt far more often than it can change. An idle device should cost close to what a bare timer program costs.

Today loop_round ends each round with pump(next_change_ms), or pump(100) while the device is off. The comment I am adding states why that is expensive: the host's pump returns after every event, and the fast timer is one of them. So a single round ends early, loop_round runs again, and idle_screen rebuilds the main screen even though next_change_ms said nothing would change yet. That drives the CPU use. I will add wait_idle(ms). It records power_on, computes a deadline from host_.now_ms(), and keeps pumping with whatever time is left.

It has to stop early for the things the loop reacts to: a key waiting (keypressed), a pending call, state_.closing, or power_on differing from its value at entry. Then responsiveness stays the same. I can't reuse interrupted() because it treats power off as an interrupt, which would make the off-state wait return at once. Both call sites switch to wait_idle. The idle benchmark should then show a device CPU cost near the bare 9 ms timer. A test should also confirm that a key press or a call still ends the wait without delay.